The "Cannot open file" and "Cannot read file" error messages are built by hand in many places: the identifier reader, the SHA-256 hasher, the DBC reader, the S-record bank code, the XML loader and others. It is easy for their wording to drift apart. Every file open and read failure should report in one consistent wording that is defined once.

Today readIdentifierFile builds its open failure and its read failure with QStringLiteral plus arg. It passes the path with native separators and the errorString from QFile. The same two templates, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", are copied across several other readers. Some of those readers fill in the reason by hand, such as "It is not a regular file". I want each template to live in one place, in helpers taking a shown path and a reason. cannotOpenFileMessage and cannotReadFileMessage would sit in core/app/file_io.h, and every caller includes that header.

Each caller still decides how to present the path. Here it stays native-separated, while others pass the raw path, so the helpers should not convert separators themselves. The reason stays a free string, which covers errorString, lines.fault() and the fixed "not a regular file" text. A test should check that the helpers give exactly the old text, so that users see byte-for-byte the same message.